The per-block tally in ExposedAtomSurface, which counts the sample points held for certain and those still unsure, sums doubles that are 0 or 1. The compiler does not vectorise that loop, so it is slow in a hot path. The tally should be faster and give exactly the same results.

Right now the loop over s from begin to end adds 1.0 to held when certain[s] > 0 and adds 1.0 to unsure when certain[s] is zero but near[s] > 0. After the loop it skips the refinement pass when unsure is zero. Both sums are doubles built from conditionals. Floating-point addition is not reassociable, so the compiler cannot form the sum two at a time. Both arrays hold whole-number counts, so clamping each with min(x, 1.0) and truncating to int gives exactly 1 for any counted point. That lets me sum in integers, which the compiler can vectorise.

Instead of counting the unsure points directly, I count nearSome, the points with any near hit. I can then skip the refinement when nearSome equals held. This works only if every point that is certain is also near. That holds because Above bounds the certain radius of each neighbour, so it should be checked where certain and near are filled. The refinement loop itself stays the same. A test should confirm the exposed surface matches the old values exactly, including blocks with no unsure points and blocks with some.